In pipe mode, a child queue writes and flushes every event on its own, so a burst of sends turns into a burst of small writes to the parent. Sends should be held instead. They should go out in order when the output buffer fills, when the queue is about to wait for input, on flushOutput(), and when the queue goes away. The test helper that plays the parent needs to keep working under this, and it also needs ways to check that held events really stay held.

Today the test helper's read() just calls peer_->readEvent(). That works because every send flushes at once. Once the queue holds what it sends, a single-threaded test that plays both ends would block forever in read(), since the queue never reaches its "about to wait" point. So read() first calls queue_->flushOutput() when the queue still exists. My model is that the parent reading stands for the queue at rest. A wait-style flush inside the peer stream is the alternative, but it would hide exactly the holding that I want to test.

For tests that check holding itself, I add readWhenWritten(). It reads without forcing a flush, the way a parent on another thread does. I also add arrivesWithin(timeoutMs). It first checks peer_in_->isReady(), in case bytes are already buffered, and then polls the fd with os::pollFor for the timeout, so it never triggers a write. destroyQueue() resets queue_ while leaving the parent's ends open, which covers "held events go out when the queue goes". writeBytes() lets the parent put a partial event on the queue's input. Tests should pin down that two sends produce nothing within a short timeout, and that receive() and a selector about to wait both push held events out in order. A send count beyond the buffer should let the first buffer-full out unasked, and the rest should follow in order when the queue is destroyed. Calling flushOutput() with nothing held should write nothing.